The application delegate for the helper has grown too big. Along with command handling it keeps the tray icon, its menu, the title, the download state, the progress tooltip and the "screens" setting logic. I want the tray icon and menu behaviour to be a separate, self-contained piece. It should be readable and testable on its own, and it must behave exactly as it does today.

Today AppDelegate owns the status item, `currentTitle`, `isDownloading` and `progress`, plus `screenMode()`, `chooseScreens()`, `updateMenu()` and the `screensKey` constant. `finishLaunching` creates the status item if `makeStatusItem` is set, refreshes `startAtLogin`, hands the player the stored screen mode and rebuilds the menu. The start-at-login menu action toggles, updates the menu and then shows any error. Restore and stop set or clear the title by hand. All of this is menu state mixed in with the command queue. I could keep it where it is, split into sections under comment banners, but that still leaves it testable only through the whole delegate. So I am moving it into its own class. That class holds references to the settings, `StartAtLogin` and the player, and the delegate calls `launch`, `setTitle`, `update`, `chooseScreens` and `toggleStartAtLogin`.

The new member is built from `*settings`, `startAtLogin` and `*player`. It has to be declared after all three, and `player` must already be non-null when it is initialised, so the constructor's initialiser list needs a look. The edge cases to keep are these:
- With no status item, menus are still built and then dropped.
- An unknown "screens" value means All Screens.
- Ending a download takes its progress off the tooltip.
- A start-at-login error still reaches `show`.

Tests should cover launching without an item, the stored mode reaching the player, `chooseScreens` both storing the mode and applying it, and the toggle returning its error.